The month-editing commands only work on a month file on disk. Before editing they check that the file exists, and they save straight to files. A ward whose month lives on the hospital server cannot be edited this way. The same commands should also run on a month held in the store, with no file read or written, and keep their messages and behaviour.

Right now `open_for_edit` checks `fs::is_regular_file(file, ec)` and reports cli_NoMonthFile if that fails. `saved` then calls the free `save_month(c.doc)`. Both tie the command to the filesystem. The other edit commands (wish, the duty edits) repeat the same two steps. The context now gets an optional held month: a name, its bytes, and a save callback. So the check for whether the month exists, and the save, have to ask the context instead of the disk.

I route both through `c.month_exists(file)` and `c.save_month()`. I could instead test `c.held` inside each command. Putting it on the context keeps a single place that knows where the month lives, and the commands stay unchanged apart from the call. For a held month, existence means the name matches `held->name`. Without one, the behaviour is the old file check and the old save.

Tests should cover these cases. With a wrong name, a held context still prints cli_NoMonthFile. A save on a held month goes to the callback and touches no file. File-backed runs behave exactly as before.